Today a patch whose boundary is not a closed loop is accepted and solved. This covers a lone strip, a side given in the wrong direction, or a loop left open. For such input the interior problem has no definition, yet the result is printed like any valid one. The solvability checks should refuse this input. They should stop with a message that names the patch and a point where its boundary is open or runs against the rest. Input made of several closed loops, including loops that meet at a shared point, must still be accepted, and so must circles.

checkModelIsSolvable already refuses input whose kernels would be undefined. It stops on a reported conductor without elements and on an element whose patch has no usable wave number, and it guards the impedance report at zero frequency. Nothing checks the shape of a patch's boundary, though. An open strip or a reversed side passes through, and the solver prints numbers for a problem that has no meaning.

A boundary is a set of closed loops, each run in one sense, exactly when every point begins as many of the patch's lines and curves as it ends. So for each patch up to kMaxPatches I keep a balance per point: add one at an element's start and subtract one at its end. For a line the end is pointNumbers[1]; for a curve it is pointNumbers[2]. Circles close on themselves and are skipped. Point numbers outside 0..kMaxPoints-1 are skipped rather than indexed. This counting accepts two loops that share a point, which walking the edges in order would get wrong. Any nonzero balance calls fatalStop with the patch and point. The check runs after the wave-number check so that fault is still reported first. The header comment gets one more item in its list.

The tests should pin down several cases. A closed square passes. A lone strip stops at patch 0, point 0. A reversed side stops at point 2. A closed curve-and-line loop on patch 0 beside an open one on patch 1 stops at patch 1, point 2. Two loops through one point pass.